The space-zone film coefficients can only be tested through a copy. The engine's convection formula, the roof slope's critical Grashof number and sine, and its forced-convection cube are private to the implementation. The tests therefore rebuild the film by hand from helpers that are exported only for them: a forced-convection Nusselt number and a roof-underside overload that takes the slope angle. Nothing checks that this copy matches what the engine computes. I want tests to call the engine's own film coefficient and slope quantities directly and pin them against hand-worked values. The exported duplicates should go.

Today the file keeps the film machinery to itself. Near the top sit a `RoofSlope` struct with theta, sine and a critical Grashof number defaulting to 5e9, and `roofSlope(theta)`, which sets grc to 1e6 up to 15 degrees and to 10^(θ/(0.087θ+1.187)) up to 75. Beside them are `roofUndersideFree` taking a `RoofSlope`, and `convection`, which returns h0 when the length is not positive and otherwise blends free and forced Nusselt numbers by the cube rule. Further down, outside that block, the public surface is `horizontalFree`, a `roofUndersideFree` overload that takes theta and builds a `RoofSlope` every call, and `forcedConvection(re, pr)`, which returns the Nusselt number itself.

That public set exists so the space test can rebuild the film. It calls `airproperties`, works out Gr, Ra and Re again with its own copy of gravity, and then cubes the result of `forcedConvection`. The engine does something slightly different: it keeps the forced term as a cube from the start, as Pr times 0.664³ Re^(3/2) in the laminar range and Pr times (0.037 Re^0.8 − 850)³ above Re = 5e5. The two versions agree only because I wrote them to agree. If `convection` changes, the test's copy does not follow, and a test that checks the copy proves nothing about the engine.

Keeping the exported helpers and adding a comparison between them and `convection` would still leave two formulas to maintain. I would rather make the real pieces public and drop the duplicates. `RoofSlope`, `roofSlope`, the `RoofSlope`-taking `roofUndersideFree` and `convection` move down beside `horizontalFree` and get declarations in the header. `RoofSlope` itself has to be defined there so that `spaceSlope` and callers outside the file can use it. The theta overload of `roofUndersideFree` and `forcedConvection` go away. The forced-convection cube becomes a small file-local helper so that `convection` reads cleanly, and its comment explains why it stays a cube. Apart from `convection`'s forced term, the bodies of these functions do not change. Otherwise they only move, which keeps the engine's results the same.

The edge cases I care about sit at the breaks. Slopes of exactly 15 and 75 degrees must take the lower branch, and anything above 75 keeps the 5e9 default. A roof warmer than the air uses the inclined form only above 2 degrees. A cooler roof at 0.1 degrees or less uses the horizontal unstable form. Re exactly at 5e5 stays laminar. A length of zero or below must return h0 without touching the air properties.

Other code has to follow. The space test's film lambda should go through one shared hand-film helper, probably in a fixture both test files include, instead of calling the removed functions. The special-zones tests that use the theta overload must pass `roofSlope(theta)` instead. Any other caller of `forcedConvection` or of the theta overload still needs a search before I remove them.

The tests should pin grc at 15, 15.1, 75 and 75.1 degrees against values worked by hand, and the sine at 30 degrees against 0.5 within the engine's degree constant. They should also call `convection` itself on a 4 m ceiling for four cases: still-temperature air at 1 m/s (laminar), the same at 3 m/s (turbulent), a 30 °C ceiling under 20 °C air at 0.2 m/s (unstable, 0.15 Ra^(1/3)), and a 10 °C ceiling (stable, 0.58 Ra^(1/5)). Each should be checked to a tight relative tolerance. A final check should confirm that an unknown length returns the model's coefficient.